Station screens and message boxes never appear. When the game is docked at a planet or shows a message box, such as the save and load slot browsers or the illegal-trade prompt, the overlay draws nothing, so these screens cannot be used. Both should draw in their contexts. Station screen resources should also survive a video reload the way models already do.

Right now `Video::drawOverlay` draws the menu for the menu context. For ContextPlanet and ContextMessageBox it only holds comments that name `PlanetManager::draw()` and `MessageBoxManager::draw()`, then returns. Now that the command handlers elsewhere really call into the message box and station managers, I need both cases to call their singletons' `draw()`, which means including the message box manager header here. `Video::reload()` already reloads the title bitmaps and `ModelManager`. `PlanetManager` probably holds render resources too, so it gets reloaded there as well. Otherwise the station screens could be left with stale resources after a mode change.

While I'm in this file I'm also changing `held()`. It currently goes through `HeadsUpDisplay::heldIn`. I want it to read `game->cargo.findItem(good).quantity` directly. Before any campaign the hold is empty, and the lookup returns the shared fallback item, which the ship is armed from too, so the count shown matches what arming uses. The null-game guard that returns 0 stays. Tests should check that each context calls its manager's draw, and that a video reload reaches `PlanetManager`.